Error messages from writing the library folder setting show garbled characters when the text has non-ASCII content, such as a path with accented letters. Today it is forced into Windows-1252 before display. Messages should keep UTF-8 text as the system spells it, so users can read the real path and reason.

In TakeLibraryFolder and in OptionsDialog::reject, a failed WriteLibrarySetting is caught and e.what() is passed through Utf8ToWindows1252 before reaching messenger().showFixed. Across the windows, message text is probably moving to UTF-8 throughout. The other files point that way: the library, backup and restore windows stop converting, and display goes through FromMessageText instead of FromGameText. If these two call sites still convert, they hand Windows-1252 bytes to a path that now reads UTF-8. Any non-ASCII character in a folder name or OS error would then come out mangled. So the fix is to pass e.what() unchanged.

I don't wrap this in a new helper. The other call sites simply drop the conversion, and doing the same here keeps things uniform. I still need to check that showFixed decodes its text as UTF-8, and look for any remaining Utf8ToWindows1252 use on message text. A test should pin down that a setting-write failure whose message holds an accented path comes out in the dialog with those characters intact.